The polynomial node primitives (is_bare_leaf, new_leaf, OwnedPoly and their relatives) sit in the catch-all detail namespace alongside unrelated helpers like copy_list. They should live under their own clearly named grouping, so callers can tell node-level building blocks apart from other internals.

In this evaluation file, eval_list imports is_bare_leaf from detail. It builds constant leaves through detail::new_leaf in both the word-integer branch and the non-lint, non-float branch, and it holds the Horner accumulator in a detail::OwnedPoly. It also calls detail::copy_list, which is not a node primitive and stays in detail. Those node primitives are moving into a nodes namespace inside tavrin. Every file that names them needs its qualifiers updated, or it stops compiling. Because this file already sits inside namespace tavrin, the short nodes:: spelling resolves without the full tavrin::nodes:: path, so I use it.

I am deliberately not re-exporting the old names from detail or adding a using-directive for the whole namespace. Either would hide which helpers are node-level and bring back the muddle. The other translation units, such as the ones using degree, ScratchNumber, new_term or num_is_zero_now, need the same treatment. Behaviour must not change, so eval_list should evaluate constant leaves and Horner sums exactly as before once everything builds.